The application controller keeps the whole state of a run in loose fields: whether playback has finished, the playing item, the authorization state, the item awaiting a connection, and the pairing user. It also writes the window piecemeal wherever something happens. Launch, a failed connection and a start each set their own subset of buttons and labels, so the window can drift from the real state. Tests cannot put the app into "playing" without poking widgets by hand, and the real timers make timing untestable. I want the window's look to follow from the playback state, time to be controllable, and tests to drive playback through real operations.

Right now AppDelegate is the state of a run. On launch it resets m_isPassOpened, m_failTimeCount, m_isPlayFinished, m_isAuthorized and m_currentlyPlayingSongID by hand. It hides lblStartingInfo and progressIndicator, disables btnPlay, btnNext, btnPause, btnPrevious and playSlider, and sets the pause button's image and identifier. connectionFailed clears m_itemAwaitingConnection and hides the same indicator and label itself. The row-selection path sets the pause button again. The header exposes setters for play-finished, command type, host, port and nonce, and the class implements PairingDelegate to feed a PinPairing built from systemRandomSource. Every site that changes state also writes its own part of the window, and they do not all write the same parts. The test helper enterPlaying shows the cost: it enables the slider and sets min, max and value directly, which says nothing about whether the controller would ever reach that state.

My plan is to move playback state into a PlaybackSession that AppDelegate owns by value. It gets the ClientManager, a Scheduler, the ActivityLog, and a callback that asks AppDelegate to compose the play request for an index. The session announces changed, failed and authorizationNeeded. AppDelegate reacts by rebuilding the look in one place, applyPlaybackLook, by showing an alert, and by handling the authorization answer. Pairing moves behind a PairingSession made by a factory, so AppDelegate stops being a PairingDelegate, and setUser and openPinEnter go away from here. I am not keeping the fields and just adding a helper that syncs the window. Every writer would still have to remember to call it, and the state would still be scattered across setters other classes can reach.

Timers are the second piece. tableViewShouldSelectRow uses QTimer::singleShot for the pause before the table is clickable again. I want a Scheduler passed into the constructor, with Scheduler::system() as the default, so the code only reaches for time through m_scheduler.after. Tests can then substitute their own. Adding the scheduler before parent moves parent to the fifth position, so any caller that passes a parent as the fourth argument needs a look.

Several details need care. The constructor's initializer hands *m_activityLog to m_playback, so m_activityLog must be declared before m_playback in the header, or the reference points at an unbuilt object. setArrPlayList can no longer be an inline assignment: whether the transport controls make sense probably depends on the playlist, so it has to refresh the look too. applicationDidFinishLaunching clears the list and then calls applyPlaybackLook, so the first look reflects an empty list. The stop-button image and the hidden auth box and auth view are still set there. In connectionFailed, the pending start is cancelled through m_playback.cancelStart() before the alert, so the starting indicators are reset by the session rather than by hand. I also subscribe to the control connection's opening signal here, since the controller still needs to react when a connection begins.

Other parts have to follow. The header loses the state setters and gains the session members. The row-selection code now asks isAuthorized() and sets m_pinStartAllowed instead of writing the pause button. The old stop-then-maybe-start path for unauthorized devices probably moves into the session. The leading-number helpers collapse into one leadingInteger.

The tests should stop writing widget values. enterPlaying should call StartPlayingMusic(2) on the sample playlist and then updateSongProgress with "337" and "121.4". The tests should then check that the slider reads 121.4, that the right arrow seeks to 131.4, and that the left arrow moves it back. Before anything plays, the right arrow must leave the slider at 0 and space must leave the pause identifier as "pause". The slider test should see valueSeconds of 121.4 only because the controller put it there.